The XML test file has grown in small pieces. The writer checks and the element checks sit in separate test cases even though they cover one small surface. The two index checks also share a random generator setup yet stand apart. A few helpers use C string routines or keep scratch vectors that add nothing. I want the file tightened into fewer, denser test cases that still pin down the same behaviour, with no C-string dependency. Coverage must not drop: every path, value, child and index comparison must still run with the same expectations.

Right now the file has a writer test that checks line output, indent, and the error raised by a negative indent. A separate element test further down builds `Element`s from a file level and checks `GetProperty` paths, `Value` by kind, `Tags` and `Child`, and clipping of a span that runs past the text. The index side has two tests. One compares random calls on plain and indexed documents. The other seeds its own `std::mt19937` with 7 and compares `Find` against the plain search over random texts. The split costs little at run time, but it scatters closely related checks and repeats setup.

I'll fold the element checks into the end of the writer test, which gets a name covering writer and element: lines, indents, paths, values and children. The tables and assertions move over unchanged, and I only reflow the last rows of the paths table to fit the clang-format-off block. For the index checks, I'll append the find comparison to the agreement test and reuse its generator through `rng.seed(7)` rather than declaring a second one. Reseeding to the same value keeps the random sequence identical, so the texts produced by `randomDocument` stay the same. The merged test gets a name that no longer says "documents" only.

A few smaller cleanups remove noise. `run` decides whether a step reads text with `std::strchr("ATR", s.call)`, and that is the only reason `<cstring>` is included. I'll use `std::u16string_view(u"ATR").find(s.call) != Units::npos` instead, which drops the include. One difference needs checking: `strchr` also matches a zero character against the terminator, and `find` does not. Step calls are probably always letters, so this should not matter, but I'll confirm nothing passes a zero call. In `loaded`, I'll join the two setup calls with a comma. That keeps the order: threshold first, then load.

In the deep-nesting test, the `names` vector exists only so later lines can refer back to names by depth. A small lambda, `name(i)`, builds the same three-unit name from `i % 26` and `i / 26`. The loops can then use plain `int` instead of `char16_t` and `size_t` counters. The descending loop `for (int i = 52; i-- > 3;)` visits the same indices as before, 51 down to 3, and `name(2)` replaces `names[2]`. The built text is the same, so `d.Content()` still equals `text`. In the index test, I'll take `offset` and `length` from the span with a structured binding, so the expected `CurrentRange` fits on one line. The `+ 2` and `+ 1` adjustments stay as they are. In the token case, I'll also join the `result` assignment and `break` onto one line without changing the semantics.

The related test files get the same kind of tidying. The version tests merge their rule and text cases and move the `sweep` helper up. The text-search test drops a `Tokens` alias, and another file loses an unused `<string>` include. I'll check that each file still compiles on its own includes once those are removed.

The safeguard is that behaviour stays identical. Every table row and assertion from the removed tests must run, with the same expected strings, counts and ranges, in its new home. Seed 7 must still drive the find rounds, including the last four long texts of 20000 pieces. If the merged tests pass with the same assertion count as before, the reshuffle has lost nothing.